The rules shared by field battles and sieges (the battle world, unit, troop-count, side, commander and unit-ordering rules) are spread across the field-battle and siege rule areas, so field-battle code reaches into siege rules. The end-of-battle step also runs the battle aftermath through a swappable hook instead of running it itself. The shared rules should live in one common place, and the end of a field battle should always run the real aftermath. Its tests should check what the aftermath actually does to the generals, not just whether a hook was called.

Today `Yasen_Syuuryou_Run` reaches the aftermath through `kassen_calls.kassen_atosyori_run()` in four paths. The first is the side-0 result once the siege hand-off has been ruled out. The next two are side 1's result, both when `side1_kougeki` is false and when it is true and no siege follows. The last is the draw, which the unexpected-result trace also falls through to. The end-of-battle test replaces that hook with a lambda that bumps `g_atosyori`, then asserts the count. The hook seems to exist only because the aftermath and several shared rules sit in places the field-battle layer should not depend on, for instance `siege_rules/kassen_gawa.h` next to `battle_rules/kassen_butai.h`. With every shared rule in one common area, the end-of-battle code can include the aftermath header and call it directly. The indirection then buys nothing.

I could keep the call table and only move headers, but then the test still proves nothing about the real aftermath. A future wiring mistake in production setup would also go unnoticed. A direct call removes that gap. The cost is that the test can no longer count calls. It has to look at an effect the aftermath leaves behind instead.

The effect I'll use is general experience. In the outcome-table test, general 10 leads side 0's unit. I record `busho_table[10].experience` before the run and expect it to differ afterwards exactly when `c.atosyori` is set. That pins all four call sites. It also checks that the siege hand-off paths, which return before the aftermath, leave experience alone. In the pending/relief test no unit existed before, so I add a side-0 unit under general 30 with 3000 troops. Without it, an accidental aftermath would have nothing to touch. The test then asserts that experience is unchanged after both the pending-switch early return and the no-slot relief path. The relief assertion that troops drop to 2900 only holds if this new unit doesn't disturb it, so that needs a check when I run it.

There is one edge to keep in mind. The experience check assumes the aftermath always changes a surviving general's experience. If the fixture's general started at a cap, or if the aftermath skipped generals in some outcome, the check would give a false negative. Experience is `uint16_t`, and I should confirm the fixture values leave room to grow. The test no longer needs `kassen_calls.h` and now needs `core/busho.h`. `Call_Tables_Reset` stays for the other hooks.

Beyond this test, every include of the moved rule headers has to point at the common area. That covers the sight, command, formation, turn, battlefield, AI, army-dispatch and whole-flow tests, the moved troop-count and unit-ordering sources, and the end-of-battle source itself. Whatever still uses the aftermath hook elsewhere needs a look, because it may now be dead.